GetSmlDescriptionK4 and GetSmlDescription both describe a characteristic bar, and each carries its own copy of the same rules. When the table is empty they give "00" for types 1 and 2 and empty text otherwise. Types 1 and 2 give counts as decimal text, and types 3 to 7 give header texts. The copies differ only in which counts and header order they use, so a fix to one can easily miss the other. Both should follow one definition and keep their present results for every type.

Today GetSmlDescriptionK4 does the empty case itself, writing "00" or "" into s.valueBuffer. Otherwise it switches on type. Type 1 is the entry count of the first object, type 2 is the object table size, and types 3–7 map through kHeaderOfType {1, 0, 2, 3, 4} to HeaderValue. Any other type gives kUnsupported. GetSmlDescription in the sml file has the same shape with its counts swapped and a header order of 0, 1, 2, 4, 3. I plan to move that logic into DescribeBar, declared in sml_older.h. It will take the empty flag, the two counts, and an array of five header pointers already in type order. Each caller then only supplies its own data. I chose pointers over a remapping table so that each caller spells out its order right where it calls, and the header comments stay true.

One edge needs care. Both counts are now worked out before DescribeBar is called, so the first-entry count has to be guarded. front() on an empty objectTable is invalid, hence `empty ? 0 : ...`. That holds even though DescribeBar never reads the count when empty. HeaderValue is now called five times for every request, including the empty case and unsupported types. I should check that it is only a lookup with no side effects. Tests should cover the empty table for types 1 and 2 ("00") and for 3–7 (""), both counts, each of the five header types including an absent header giving null, and types 0 and 8 returning kUnsupported.